In the help viewer's Fonts panel, choosing only a different style of the same family (Oblique instead of Book, say) does nothing, because only a change of family or size counts. The panel also opens on the desktop's default family instead of the guide's font. A chosen face should apply, and headings should keep their sizes relative to body text.

Right now changeFont treats a choice as a change only when font.family() or HelpFontPoints differs from the current font. A style-only pick therefore falls through. Even when a change does count, setNormalFont(font, false) looks the font up by family alone, which drops the face. It also rewrites only runs that are in the old Normal font and size, so headings stay at their old sizes when the body size changes. I compare FontNameOf (family plus non-plain style) for both fonts instead, and call setBaseFont, which keeps the face. That call scales every character size in the records that were there before the style changed, in proportion to the old Normal size, and skips the new Normal record. I leave setNormalFont alone because its other callers want the family-only behaviour.

showFonts has a related problem. It falls back to baseFont() only when m_font's family is empty, but a default QFont names the desktop's family, so that test is wrong. When a document exists I always seed the panel with baseFont(). The test should open a guide in DejaVu Sans Book, pick Oblique through the panel and press OK. It should then check that the face changes, and that after a size change the heading sizes and body sizes stay distinct and keep their ratios.